Component names containing a comma or a double quote are not written and read back the same way across the program's CSV outputs. Some writers quote them and some do not, and some readers just split at commas. A name with a comma in it should come back intact from every table and picture.

Right now this response-spectrum writer has its own `trimmed`, which strips trailing blanks from a `HeaderName`. An all-blank name, where `find_last_not_of` gives npos, comes out empty. It also has a private `csv_field` that quotes a field holding a comma, quote, CR or LF and doubles any inner quotes. Near-identical copies of both live in the other writers. The H/V smoothed writer joins raw names with commas, and the smoothed-spectra and H/V readers split headers at every comma. That drift is the bug. Patching each copy would just let them drift again, so I am moving the trimming and the quoting into one shared header, `records/csv_fields.hpp`, with a matching RFC 4180 field parser for the readers.

Here, `trimmed` becomes a thin wrapper over `trimmed_name`. The local `csv_field` goes away, so its callers probably resolve to the shared one; I still need to check that the argument types convert cleanly. The shared trimming must keep the empty result for an all-blank name. A test should round-trip names with commas, doubled quotes and trailing blanks through each writer and its reader.